The coverage masks of partly covered pixels cost too much on the software RDP's hot path. Building the four sub-lines' edge data, and then each pixel's eight-sample mask from it, runs as scalar loops with per-sub-line branches on edge conditions that are hard to predict. The rest of the span path is being moved to SSE2 four-lane work, and this stage should follow. The masks, edge positions and inner-run bounds must stay bit-for-bit the same as today, because antialiasing and the stored coverage depend on them. The surrounding stage helpers should also be wrapped to the project's line width.

Today rdp_coverage_edges_of loops over the four sub-lines. For each one it picks the left and right edge from major_x and minor_x according to left_major, and takes the pixel positions lp and rp as the eighths shifted right by 3. It works out the quarter columns with rdp_quarters_left_of and forms left_bits as (0xF >> q) and right_bits as (0xF0 >> q), both masked by the sub-line's nibble. It marks the sub-line empty (NONE and -NONE) when subline_invalid is set or lp > rp. Then it shifts the bits into the high nibble for sub-lines 0-1. rdp_coverage_mask_at runs a second four-step loop for every pixel, with a skip and a three-way choice. Both loops are small and full of data-dependent branches, and the mask function runs once per partly covered pixel.

The four sub-lines are independent and each fits a 32-bit lane, so I am putting one sub-line in each SSE2 lane. The edge data is four signed 32-bit values per field, which an SSE2 compare handles directly. That is more direct than a lookup table for the bit patterns, and more direct than a branchless scalar rewrite that would still loop four times. Since major_x, minor_x and subline_invalid may not be aligned, I load them with unaligned loads. The quarters are ((v & 7) + 1) >> 1 in every lane. SSE2 has no per-lane variable shift, so I build the column bits with four compares. Column c is kept on the left edge when c + 1 > q, which is what 0xF >> q leaves. It is kept on the right edge when q > c, which is what survives of 0xF0 >> q once the nibble mask is applied.

For the single-pixel case (lp equal to rp) I select left_bits AND right_bits, as the scalar code did. I do the per-lane shift by 4 as a 16-bit multiply by 16 or 1. This is exact because every value is at most 0xF, so it fits the low half of each lane and the high halves stay zero. The empty test keeps the same order: invalid, or lp > rp. I write it as a signed compare, which is fine because the positions come from 13-bit eighths and NONE is 0x40000000. I leave inner_lo and inner_hi as a short scalar loop over the stored left and right. They are a min/max across lanes and the existing code for them is simple.

In the mask function I broadcast x and compute outside as l > x or x > r. The left edge takes priority over the right, and the right over the inner bits, so that x == l wins exactly as in the old ternary. I clear the lanes that are outside and OR the four lanes together with two shuffles, 0x4E and then 0xB1, and read lane 0. Empty sub-lines have l = NONE and r = -NONE, so every x in 0..1023 falls outside them.

The stores and loads on rdp_coverage_edges use aligned instructions. Its left, right, left_bits, right_bits and inner_bits arrays must therefore be 16-byte aligned and four 32-bit entries long. That struct needs a look, and probably an alignas. The remaining edits in this file are line wrapping of the stage helpers, the switch in rdp_depth_clamp put on separate lines, and no change in behaviour.

A test should compare the new results with the old scalar formulas. It should cover every pair of low-three-bit fractions, the lp == rp, lp + 1 == rp and lp > rp cases, each invalid sub-line alone and in combination, and both values of left_major. For rdp_coverage_mask_at it should check x at l, at r, strictly between them and just outside, with sub-lines whose edges differ. It should also confirm that inner_lo and inner_hi are unchanged.